The decimal integer parser rejects full-width digits, so input like "２０１９" typed from an East Asian keyboard fails. It should accept full-width digits, including when mixed with ASCII digits and after a minus sign. Non-digit numerals such as "二〇一九" must still be rejected.

Today the parser treats "２０１９" as invalid, and the parse cases confirm it by expecting std::nullopt. The strictness is otherwise deliberate: empty input, whitespace, stray signs, embedded or trailing spaces, tabs and "0x10" are all rejected. My guess is that the digit check only accepts ASCII '0' through '9'. Users entering numbers through IME input often produce the full-width forms U+FF10 through U+FF19, and rejecting them is surprising because they read as the same digits. I want to map exactly that contiguous range onto 0–9 and leave everything else alone. I will avoid a general Unicode "is numeric" check, because it would also accept CJK ideographic numerals like 二 and 〇, as well as other scripts' digits, and that widens the grammar more than intended.

The sign handling should not change. A leading '-' followed by a mix of full-width and ASCII digits should work, so "-２0１9" gives -2019. I will leave full-width signs and spaces unsupported. The tests should pin down that "２０１９" parses to 2019, that "-２0１9" parses to -2019, and that "二〇一９"-style ideographs such as "二〇一九" still yield nullopt. The existing rejection cases stay as they are. I should also check whether overflow detection and digit accumulation use the mapped digit value and not raw code units.